The file helpers pass paths to the system as Latin-1. Any path whose name needs more than Latin-1, such as a non-Western user or directory name, cannot be opened, copied or created. Paths should reach the system in the same 8-bit form used elsewhere in the library. copyFile and copyDir should also refuse to copy a file onto itself, or a directory into itself or into one of its own subdirectories, because today that can destroy or endlessly copy data. createFile should not lose data to a short write.

Today every wrapper in this header converts paths with Latin-1 before calling the POSIX functions. On a system with a UTF-8 locale, any character outside Latin-1 becomes a different byte string, so the call points at a file that doesn't exist. I want to use toEightBit() here, and fromEightBit() where the library reads environment values. Then whatever encoding the library treats as the system's 8-bit form is used everywhere. The library-loading wrappers, the compressed-file reader and the install-path header have the same Latin-1 wording and probably need the same fix. Their code still needs a look.

copyFile opens the target for writing after opening the source. If the two paths name the same file, truncating the target wipes the source before anything is read. Comparing the strings misses symlinks, hard links and different spellings of one path. I'll check identity by device and inode after stat, and return false without touching anything. copyDir has a related problem: when the destination is the source or lies inside it, walking the source keeps finding the copies it has just made. I'll compare canonical paths and refuse before copying anything. The documentation has to say that these cases return false with nothing done.

createFile currently makes a single write and ignores its result. I'll loop on write, retrying on EINTR and continuing after a partial write. The result still only reports whether the open succeeded, so callers see no change. Tests should cover a non-Latin-1 path round-tripping through createFile and copyFile, copying a file onto itself through a symlink, and copyDir into its own subdirectory returning false with the destination untouched.